Setting an enemy to the level it already has can still change its stats. Attack and strength can come out one point lower, and experience can drift too, because of floating-point rounding in the rescaling. A same-level call should leave these values exactly as they were, and scaling between different levels should stay as it is now.

In SetLevel, attack and strength are rescaled as attack * newAttack / oldAttack. Both curve values come from AttackCurve, and the expression is evaluated left to right. So when n equals l, the code multiplies attack by V and then divides by V. That product can round, and the quotient can land just under the integer, for example x.9999. ToInt then probably truncates it to one less than the original value. The exp rescale has the same shape: exp times newThreshold, divided by oldThreshold.

I plan to compute the ratio of the curves first and then multiply the stat by it. When the levels match, that ratio is exactly 1.0, so the stat comes back unchanged. For exp I convert newThreshold to double, divide by oldThreshold, and only then multiply.

I keep the existing zero checks on oldAttack and oldThreshold.

The intelligence and toughness rescales probably have the same pattern. I should check them separately.

A test should set each enemy to its current level and assert that attack, strength and exp are unchanged. It should also confirm that rescaling between different levels still gives the expected values.